The settings file is located and read through the framework's own text conversions. These mishandle names that are not valid text. If XDG_CONFIG_HOME or HOME holds bytes that do not decode as text, the settings store can look in a look-alike folder. It then loads nothing, and the next save writes a fresh file that loses every stored setting. The store should find, read and create its folder by the exact bytes the environment gives. A missing or unreadable settings file should still fall back quietly to the defaults.

Today TSettingsStore::FilePath decodes XDG_CONFIG_HOME with QString::fromLocal8Bit and falls back to QDir::homePath. Load opens the path with a plain QFile and reads it. FileLock and Save create the folder with QDir().mkpath on QFileInfo's absolute path. Each of these hands a QString to the framework, and the framework re-encodes it in its own way. A name that is no text does not survive that trip, so the file Load reads and the file AtomicFile::Write replaces can differ from the one the environment names. The lock file is already opened through NativeNames::Encode, so only these calls lag behind.

I'll route everything through the project's byte-preserving helpers, the same way Folders now does for its data and state directories. FilePath will use Folders::EnvironmentFolder and Folders::HomeDir. HomeDir prefers $HOME when it is absolute and only otherwise falls back to QDir::homePath. Folder creation will go through FileSystem::MakePath. I'll take the parent by cutting at the last slash rather than through QFileInfo, because QFileInfo would re-interpret the name. That is fine here because FilePath always ends in "/quorix/settings.ini". Reading will use FileSystem::OpenForReading, which reports failure by throwing. Load has to catch Exception and parse an empty buffer, which keeps the old behaviour: no file means the defaults. I still need to check what OpenForReading throws for a missing file, to be sure it derives from Exception.

A test should set XDG_CONFIG_HOME to a folder whose name holds a byte like 0xFE. It should save a setting, reload the store, and check that the value comes back and that the file exists under exactly those bytes. A second case should unset XDG_CONFIG_HOME and point HOME at such a folder. A third should check that a missing file still gives the defaults without an error.